Today the local scanner's delete, trash, move, rename and link operations first look at a file by its path and then act on whatever stands at that path. Nothing durable records what was done. If a file is swapped between the check and the action, the wrong file can be removed. If the program crashes or restarts mid-operation, there is no way to finish or roll back the step. Undo then only works from in-memory state. Each operation should act on exactly the file it checked and never replace an existing file. It should also be finishable, reversible or undoable after a crash or restart.

Today each operation in this file works by path. `DeleteFile` checks `EntryPresent` and then calls `platform::UnlinkPath` or `platform::MoveFileToTrash`. `MoveFile` checks `AnyEntryAt` on the target and then calls `MoveFileNoReplace`. `Rename` picks a free candidate and calls `RenameNoReplace`. `LinkToCopy` calls `CreateFileSymLink` on the member's name. Between the look and the act, the entry at that name can change. The removal check that the engine runs beforehand is about whatever was there when it looked, not necessarily what gets unlinked.

Undo has the same weakness. `UnDeleteFile`, `PutBack`, `Unlink` and `RestoreName` rely on `GetDestLocation` held in memory, and on ad hoc temporary names: `.nrv-restore` for restored copies and `.slt` as a backup for a link. After a restart that state is gone. A crash midway can also leave those stray names behind.

The fix I want is to route every operation through one journalled step. I build a step request: the op, the folder, the name, the scan identity (device, inode, size, mtime, file type) and the target. I hand it to `RunFileStep`, which takes the file, re-verifies it against that identity, and records each state. Then the journal alone can finish, roll back or undo the step.

I could just tighten each existing function with fstatat-based checks. But that would keep six separate ways of failing halfway and still leave nothing on disk to recover from. A single `RunStep` wrapper handles the surrounding bookkeeping. It opens the journal if needed. It reuses the engine's current action or begins its own when `CurrentAction()` is 0, and finishes only the action it began. It stores the step id on the `TLocalFile` and keeps the reason in `last_failure_`.

Destructive actions need a second check on the file once it is actually taken, so `RemoveChecked` splits the check in two. The cheap part refuses early: `CheckStillThere` and a first `CheckAgainstKeptCopy`. The rest runs inside a claim verifier on the taken file. That verifier also rejects the step if the kept copy resolved to a different member than the first check found, because the link and the undo name that copy. As a result, `LinkToCopy` ignores its `kept` argument and defers to `LinkToOriginal`. All four undo entry points collapse into `UndoItemStep`, which looks up the journal step. It treats an already-undone step as success. For copy-back it passes the other group members' paths and the recorded removed-content digest.

There are edge cases to keep. `DeleteFile` still returns true when the name is already gone (ENOENT), and when a folder stands at the name. Other stat errors fall through to the step, which will fail properly. A journal that cannot be opened or written must fail the operation with a readable reason rather than throw. The rename candidate search up to " (99)" stays. On the engine side, the member action's `apply` signature drops the removal check, since destroying actions now go through `RemoveChecked`. `push_undo` gains an action id, and the engine probably needs to begin and finish actions around members so they share one journal action. The header needs `RunStep`, `RemoveChecked`, `UndoItemStep` and `last_failure_`, and `TLocalFile` needs journal-step accessors.

Tests should pin several things down. A file replaced between scan and action is not removed, and the operation reports why. Move and rename never overwrite an existing target. Undo works from the journal after the scanner is recreated, and a file whose name was taken meanwhile comes back beside it. Using the step hook points, an interruption at each point is either rolled back or finishable, with no stray temporary names left.